Counting chart features is slow. The counters scan all 128 possible feature ids for every chart, even though only a few are set. The calendar counter also reads the whole catalogue a second time for the other sex. We want the counts to come out faster and unchanged. We also want the counting options, such as threads, to live in one place shared by calendar expectations and control groups.

Today GroupCounter walks every id up to kMaxChartFeatures and adds features.test(id) to counts[id] for each donor birth. That costs 128 bit tests per chart whatever the set holds. A chart set is sparse, so I want a visitor that jumps from one set bit to the next, word by word with countr_zero, in rising order. A pop-count loop over bitset positions would still test each bit. The visitor keeps the same order and gives the same totals, and addWeighted in the calendar code can use it too. While in this file I also switch countControls to take CountingOptions, because ExpectationThreads and ProgressReport are leaving the calendar header for a shared feature-counts header. The control header's declaration has to match.

A test should pin down that the control counts and calendar expectations are the same as before for fixed donors and settings. It should also check the visitor itself: it must visit exactly the set ids, in rising order, including ids 63, 64 and 127. It must visit nothing for an empty set.